The read-only destination test for CopyFileTo skips itself whenever the suite runs as root, and that is exactly the setup where it most often runs, such as CI containers. So the promise that a read-only destination is never replaced goes unchecked there. The test should run under root too and still prove the right thing: the copy refuses because of the read-only flag, not because of some other permission. Separately, a few other copy tests call CopyFileTo without checking whether it reports success, so a failed copy is only caught indirectly.

Today the test file carries its own RunningAsRoot helper, built on geteuid, and ReadOnlyDestinationStays calls GTEST_SKIP when it returns true. Under root the only check of the read-only guarantee is silently dropped. The project already has a test::WithoutRootRights scope guard in the test support code. It gives up root for its lifetime and does nothing when the process is not root. That lets me delete the local helper and its unistd include, and run the copy as nobody.

Dropping root alone is not enough. The temp folder and its out subfolder belong to root. If nobody were refused, that could be because it may not create or rename entries in those folders, and the test would pass for the wrong reason. So I open both folders to everybody, make the source readable by others, and make the destination read-only for owner and others. Then the read-only flag is the only thing that can stop the copy. A copy that ignored the flag could write a temporary file and rename it over the destination. I will put a comment above the test saying this, because the wide permissions look odd otherwise.

The guard itself needs a fix too. It currently changes only the effective ids. access(), and so probably QFileInfo::isWritable, asks about the real user, so CopyFileTo could still see a root-writable destination and go ahead. I will switch the guard to setresgid and setresuid: the real and effective ids become nobody's, and root stays as the saved id so the destructor can take it back. The group still has to change first. The abort on failure stays, because a test that quietly went on as root would pass for the wrong reason.

Inside the guarded scope I only collect the return value of each CopyFileTo call, one per entry in kDurabilities, into a vector. I check the results after the scope ends. That way the Read of the destination and the Entries listing run with root back in place. The expectation is that both calls return false, the destination still reads "old", and out holds only b.flv, so no temporary file is left behind. When the suite does not run as root, the guard does nothing. The same permissions still leave the read-only flag as the only barrier, so the test means the same thing either way. I still need to check that the support header compiles on non-Unix builds, since the include is now unconditional. On those builds setPermissions probably only toggles a read-only attribute, which should still be enough.

While I am here, CleansDoubledSeparatorsInBothPaths, CopyOntoItselfKeepsTheFile and OddCharactersInNamesAreKept ignore the result of CopyFileTo. A copy that failed would show up only as a content mismatch, or not at all in the copy-onto-itself case, where the file is already there. Wrapping those calls in EXPECT_TRUE makes the reported success part of each test.

What the test must pin down is this: a destination that is read-only for everyone stays unchanged and free of leftovers for both durability modes, even when the folders would allow a rename over it. This must hold whether the suite starts as root or as an ordinary user.